The letterbox placement of the presented picture is computed inline in the present path, so it can only be exercised through a real window and renderer. Odd drawable sizes can't be checked that way, for example very thin outputs, HiDPI drawables measured in pixels rather than points, or zero and negative sizes. In a very small output the picture can also shrink to nothing. I want the placement checkable on its own, and the picture never narrower or shorter than one pixel.

Right now `Show` asks `SDL_GetRendererOutputSize` for the drawable's size and returns early if either side is not positive. It then works out the destination rectangle in place: full width when `ow * height <= oh * width` (in int64), otherwise full height, centred with `(ow - w) / 2`. Integer division can yield a zero side. For a 640x480 picture in a 1x1 output, the height comes out as 0, so nothing is drawn. None of this can be tested except through SDL's offscreen driver, which shows nothing and doesn't let me choose arbitrary output sizes. I'll move the computation into a pure function that `Show` calls, returning a small rectangle struct declared in the header with a comment. It returns all zeros when any size is below 1, and clamps the computed side with `std::max(1, …)`, which needs `<algorithm>`. The int64 products stay. I'll also update the header's summary to say the drawable is taken as it is at each present, in pixels on HiDPI outputs.

The test should be a table that pins down exact rectangles. Same aspect gives no bars. A wider output gives side bars at x 80, and a taller one gives bars at y 160. A 856x480 picture into 1024x768 truncates to 1024x574 at y 97. A 2048x1536 drawable is used whole. A 3x1000 output gives 3x2 at y 499, and a 1x1 output stays 1x1. Zero or negative picture or output sizes give the empty rectangle. The failure message should print the inputs and what came back.